The value handed to the text conversions (text to raw, unit suffix stripping, decimal formatting, unit text) is called ParamDefinition, and the accessor on ClassHalvo that builds it is Definition(Tag). Both names suggest a parameter's whole definition, but the value only carries how a value is written as text: decimal places, unit code and texts, and the largest enumeration index. The full row already has its own type, ParamDef. The two names are easy to confuse and mislead readers. The type and accessor should be renamed to say what they hold. Behaviour should not change.

Today the conversion functions TextToRaw, StripUnitSuffix, FormatDecimalPlaces and ApplyUnitText each take a ParamDefinition named Param. They read only DecimalPlaces, UnitCode, UnitTexts and Max from it, and ApplyUnitText also reads the UnitTextCount constant. ClassHalvo::Definition(Tag) builds this struct from ParamDecimalPlaces, ParamUnits, ParamMax and UnitTexts. ClassHalvo also keeps a QVector of ParamDef rows. So "definition" names two things, and the smaller one isn't a definition at all. The name misleads anyone reading the conversion code.

I'll rename the struct to ParamFormat and the accessor to FormatOf. In the function bodies, the parameter name Param becomes Format, so calls read Format.UnitCode and Format.UnitTexts[0]. I could fold the conversions onto ParamDef itself, but the header comment says the conversions must not depend on the model: "the model uses them, never the other way round". A small value type is right. Only its name is wrong. I'll rewrite that comment to say what the struct describes and to point at ParamDef as the whole row. Adding a type alias to keep old callers compiling isn't worth it. The callers are few and they are in the project.

The logic stays exactly as it is. StripUnitSuffix still returns the text unchanged when it is empty, when the code is not a suffix code, or when the symbol isn't a single character matching the last character case-insensitively. ApplyUnitText still clamps the index to Max, and returns an empty string for a negative index or one at or beyond UnitTextCount. FormatDecimalPlaces(Format, Text) still forwards to the overload that takes an int.

Every use of the old names has to move with the rename. That covers the header declarations and comment, and ClassHalvo's UnitTexts return type, LookUp storage and FormatRaw. It also covers ValueCommitRules::ValidateAndWriteTextBoxVal, FormTransmitDelay's typed lambda, WizardRules::PlanFinish, and the tests in TestGlobal and TestPresets. There, local variables named param become format. I'll probably grep for any remaining Definition( or ParamDefinition use before finishing. The existing tests already pin the behaviour. The TextToRaw, StripUnitSuffix and ApplyUnitText tables should pass unchanged, and so should the EveryParameter round trip from FormatRaw back through StripUnitSuffix and TextToRaw. No new test is needed for a pure rename.